When an import file is checked and, before it is imported, another operator closes a day or the company's accounting period no longer covers a date, an accounted entry on that date is reported as an accounting error to fix in the file. An entry whose type is not accounted gets the closed-day message instead. Both kinds of entry should be refused on their own line with the closed-day or out-of-period message ("Data do lançamento fora do período contábil."), so the operator is not sent to edit a file that has nothing wrong in it.

In importEntries, each entry's draft is built with catalogue.draft first. If draft.errors is not empty, the entry is gathered under the accounting errors, and when accountingErrors is set the loop continues. Only after that does closedDays.refuseIfClosed run. For an accounted type such as "0001" on a date outside any open period, the draft probably already fails on the period, so the entry never reaches the closed-day check and is told as an accounting error. A type that is not accounted meets no period in its draft, so it reaches refuseIfClosed and gets the right message. The order of the checks is what makes the two kinds disagree.

I am moving the refuseIfClosed try/catch ahead of catalogue.draft, so every entry is checked against closed days and the company's period before its draft is. The Refusal still goes through refuse, prefixed with movementNamed, just as the non-accounted case is now. I need to check how refuse behaves after recording a refusal, so that the same date does not also show up among the accounting errors. The budget check keeps its place. In the test table I add an accounted "0001" entry on 2024-06-03 with no open period, and it must give "Data do lançamento fora do período contábil."